The Xvfb program test that checks the window shows the playing set's score is out of step with the project's formatting. A comment wraps raggedly, ending a line on a lone "The". The `sscanf` call that reads the "Machine at exit" line runs past the line length. I want the file to match the formatter's output, so format checks stay quiet and the test reads cleanly. Its behaviour must not change.

The comment above `TheWindowShowsThePlayingSetsScoreAsTheGameHoldsIt` breaks its last sentence early. It leaves "The" alone at the end of a line, then carries "screenshot" onto the next line. I rewrap the comment to the full width without changing its words. Further down, the `ASSERT_EQ(std::sscanf(...))` that parses "Machine at exit: main state %d, lives %d, dots eaten %d, score %lu, credits %d." holds the format string and its first argument on one line that is far too long. I break it the way the formatter probably would. The source pointer `out.c_str() + at` stays on the first line, then the whole format literal starts a fresh line with `&state` after it, then the other four destination pointers wrap after it. The expected count of 5 and the streamed `out` stay as they are.

I could split the literal into adjacent pieces, as the audio test nearby does for its longer format. But this literal fits on one line once it starts on a fresh one. Keeping it whole also keeps it easy to search for against the program's output. No logic changes, so no new test is needed. The existing test should pass or skip exactly as before, and the formatter should report nothing more for this file.